The numerator routine carries an unconditional function-multiversioning attribute that asks for an "fma" clone. That only makes sense on x86 with a GNU-style compiler. Builds for other architectures such as ARM, or with other compilers, may fail or warn. It should build everywhere and keep the FMA clone on x86.

Today ComputeNumerators carries target_clones("fma", "default") directly. "fma" is an x86 target feature name, and target_clones itself depends on compiler and platform support. On an ARM or other non-x86 target the attribute probably produces an error or a warning about an unknown target. The same may happen with a compiler that does not accept it. The fix is to keep the clones only where they apply: under __x86_64__ with __GNUC__, expand a small macro to the attribute, and expand it to nothing elsewhere. That way the single definition of ComputeNumerators stays unchanged in body and signature.

I choose a macro over wrapping the whole function in #if branches because it avoids duplicating the declaration. Non-x86 builds fall back to the plain compiler-chosen code path, so they keep correct results and merely lose the FMA variant. The "default" clone on x86 still covers processors without FMA. A test should check that numerator results agree with a scalar reference across shapes, including odd widths that hit the AccumulateBlock remainder path. The build should also be checked on a non-x86 target.